Internal code in the optimal-column-width module still calls the control's exported C entry points. It hands an HWND to QelBox_MakeColumnOptimal, which then calls itself recursively through the export, and it calls QelBox_SetHorizontalExtent from QelBox_RecalcHorizontalExtent. This ties internal logic to the public API layer and makes the code hard to reuse and test on a control record alone. The exports should become thin wrappers, with the real work done on the record directly. Exported behaviour must not change. The module's include paths should also match the reorganised source tree.

Today QelBox_MakeColumnOptimal resolves the record with RecordOf and does the work inside the export. When column is -1 it loops over rec->columnCount and calls the exported function again with the HWND for each column, so every step looks the record up again. QelBox_RecalcHorizontalExtent computes an extent and then goes back out through QelBox_SetHorizontalExtent, even though it already holds rec. The hscroll module is gaining a record-based SetHorizontalExtent, and other modules are moving to the same split, where the export forwards to a record-level function. This file should follow that split.

I plan to add a record-level MakeColumnOptimal(ControlRecord*, int, int) that holds the current body. The -1 case will recurse on the record itself. The export becomes a one-line forward. QelBox_CalcOptimalColumnWidth already forwards to OptimalColumnWidth, so it stays as it is. I am keeping MakeColumnOptimal outside the extern "C" block so that it has C++ linkage, like its peers. I considered giving the C++ helper the same QelBox_ name, but a separate name keeps the public surface clear. RecalcHorizontalExtent will call SetHorizontalExtent(rec, extent) and then SetHorizontalOffsetNotify as it does now. The header still needs a MakeColumnOptimal declaration. I should also check whether other modules call QelBox_MakeColumnOptimal internally and could use the new helper. The includes move to their new base/ and model/ locations.

The edge cases stay the same. Column -1 applies to every column. The width assignment, InvalidateItemCells, and InvalidateHeader run for each column just as before. A negative extent is still rejected inside SetHorizontalExtent. A test should check that MakeColumnOptimal with -1 sets each column's width to OptimalColumnWidth, that the exported calls return the same results as before, and that RecalcHorizontalExtent still updates horizontalExtent and fires QELBOXN_HSCROLLCHANGE only when the offset actually changes.